The simulator can only ever serve the KX720 drive model. Its Modbus slave and server are tied to the drive, and they hard-code which parameters the bench may write. We want it to be able to serve other kinds of simulated device too, such as a machine with its own programs, so tests can run against those. The drive's behaviour must stay the same.

Today TnvSimSlave and TnvSimServer hold a TnvSimDrive reference. The server advances model time through Advance and Now. The slave calls ParameterWritten after a write, and in IsWritable it hard-codes the hardware inputs (1) and the analog reference (21) as read-only parameters the bench may still write. That list is a property of the drive, not of the protocol, so the slave should ask the model instead. I'll make TnvSimDrive derive from a common TnvSimModel interface. It overrides Advance, ParameterWritten and Now, and adds IsBenchInput, which returns true for pHwInputs and pAnalogRef. The slave and server will then take a TnvSimModel.

I'll use a virtual base rather than a template on the slave. Serve then picks the model at run time from the options. The drive's start-up steps, factory defaults, EEPROM load, power-up and the OnFault hook, move into a factory. Tests should pin down that writes to 1 and 21 are still accepted on the drive, that other read-only words are still refused, and that keep-alive behaviour is unchanged.